The stage report sp_type is slow when its period covers many orders. To get per-process finish counts, it aggregates every count record of every order in the period before anything is matched, and that work grows with the period's full record volume. The report should come back quickly for large periods, with exactly the same per-order cutting, sewing and packing figures as now.

Right now the `through` query joins zhdan and workname to a derived table that sums countmakeid.amount grouped by makeid and workid. That derived table is limited to orders whose makedate falls between :b1 and :e1, and those are bound separately from `bindPeriod`. The database has to group the period's whole set of count records, possibly a million rows, by sort or hash before it can join. I am replacing it with a correlated scalar subquery for each workname row that sums countmakeid where makeid and workid match. With an index on (makeid, workid, amount), which I think exists but need to confirm, each sum is a short index range read and nothing needs sorting. COALESCE(SUM, 0) still gives 0 for processes that have no records, as the LEFT JOIN did. Only the outer `inPeriod` filter is left, so the extra :b1/:e1 binds go away and `bindPeriod` covers all placeholders.

To pin the results down, the monitor benchmark should compare the first order's sewing crew with the slowest sewing process from `productionProgress`. It should also keep the full-cut and non-zero-sewing checks and the order-count check.